RTF export leaves a named temporary body file in the destination folder if the export is interrupted. When that file fails to open or write, the error reaches the user without the system's reason. The scratch data should never linger in the folder, and failures should say why they happened.

Today `TRtfSink` keeps the page bodies in a `QTemporaryFile` named `.rtf-body-XXXXXX` in the destination folder, because the font and colour tables have to be written ahead of them. That file has a real name for the whole export, so a crash leaves it behind. Every failure goes to `FFile->Fail(0, FBody.errorString())`, which drops the errno that `TOutputFile` probably uses to give the system's reason. I want a small scratch file next to `TOutputFile`. It creates the file with `mkostemp` and `O_CLOEXEC` and unlinks it at once, so nothing named outlives the descriptor. It reports every failure except a failed seek to its owning `TOutputFile` with errno. This is better than patching the Qt calls, because `QTemporaryFile` cannot stay nameless and does not expose errno.

There are edge cases to handle. If creation fails, the failure is recorded and later writes return false. Writes retry on EINTR and loop over short writes, and a zero-byte write counts as ENOSPC. The copy back seeks to the start, then reads in 1 MiB chunks through the owner's `Write`. The sink's constructor now passes `*FFile`, so `FFile` must stay declared before `FBody`. The implementation needs the POSIX headers, and `AddPage` and `Finish` get simpler. Tests should check that no dot-file remains in the folder during or after an export, and that a write failure such as a full disk reports the system's reason.